Several texts in ZelPO exist only in English today. These are the messages about saving settings and starting or restarting the ZelPO service. They also include what a window attached to the running service shows: attaching, the service gone, refused edits, and imports that fail or cannot be sent. All of these should come from the language table, so a Dutch operator sees them in Dutch. Import in an attached window should also be offered again and go through the service. Until then the window is partly untranslated and the operator cannot import.

The language table holds two parallel arrays, kEnglish and kDutch, sized LanguageTableSize. Today it has 121 entries. Entries 0 to 116 carry text, except 47, which is empty in both languages. Entries 117 to 120 are empty placeholders. A constexpr check, tableShapeOk, walks each table and fails if an entry is null, or if it is empty when it should hold text or holds text when it should be empty. Right now it treats an entry as "should be empty" when it is 47 or at least 117. The static_asserts fix both arrays to LanguageTableSize and say "121 entries" in their messages. LanguageTableSize itself lives elsewhere, probably in the language header, and must grow to 148 to match.

The need comes from the attached-window work. MainWindow still hard-codes "The ZelPO service does not run; this window shows what it held last" as a Latin-1 constant and "Attaching to the ZelPO service..." as a literal. It hides the import button in attached mode, and the new remote import path brings more operator-facing failures: already running, file damaged, too large, service gone, service stopped mid-answer, and the stale-version refusals for links and ZEL definitions. Settings saving also gains service start and restart prompts. All of these should go through LangText with an English default, like the rest of the program.

I group the texts in two blocks. Entries 117 to 124 are for settings and the service lifecycle. They reuse the four old placeholders and extend past them. The attached-window texts start at 130, and 125 to 129 stay empty as a small gap for later settings texts. Starting the attached block at a round number keeps the two concerns apart in the table. That means tableShapeOk's rule becomes: empty only for 47 or for 125 to 129, that is i at least 125 and below 130. Everything from 130 through 147 must be non-empty. The comment above it changes to match, and both static_assert messages change to 148.

Some edge cases need care. Entries 143, 144, 145 and 147 contain %1, and the callers must fill the placeholder with an argument. The Dutch strings must keep %1 where the wording needs it, for example "De wijziging betreft %1 niet". The quoted request name in 147 uses escaped double quotes. The Dutch import texts contain "geïmporteerd", so the source stays char16_t literals, and the test compares against a QStringLiteral with the same character. The long texts at 118 and 119 are split over adjacent literals, and I check they join with the right spaces. Empty entries still give the default with a leading underscore in the lookup. Indices beyond the table still give the bare default. With the size now 148, the first out-of-range index moves from 121 to 148.

Outside this file, LanguageTableSize must become 148. MainWindow swaps its constants for LangText(130, …) and LangText(131, …), and uses 138 for a disconnect during an import. The settings page and the import message helper use their new indices. The language test updates its rows. The attached-window test drops the assertion that the import button is hidden and gains an import-through-the-service test.

The language test should pin the new last settings entry, 124, in both languages. It should pin the first and last attached texts, 130 and 147, including the %1 text being returned intact when the default is "x". It should also pin a Dutch text with the umlaut, 137. The empty range moves to 125 and 129 and keeps the underscore behaviour, and 47 stays empty. The out-of-range rows move to index 148, where the default comes back unchanged.